The TUI tests build synthetic key presses through two separate sets of helpers. One test header defines its own `ch` and `key` functions, and the dashboard test helpers probably have their own equivalents. Two copies of the same small utility can drift apart, and they can clash when a test pulls in both headers. I want a single shared way to build key events across the server-keys, admin-keys and other TUI tests. I also want a reusable way to set up an extra configured server that already has a logged-in session, so multi-server tests stop repeating that setup.

Today the shared TUI test header in `telmoro::tui::testing` defines two inline helpers. `ch(char32_t)` returns a `term::KeyEvent` with `code = KeyCode::Char` and the given character. `key(term::KeyCode)` returns an event carrying only the code. Every test in this file that presses a non-character key goes through `key(...)`: Down, Up, Enter, Backspace, Esc, Tab and BackTab. The admin-keys tests do the same through `hit(key(...))`.

The problem is duplication. The dashboard tests probably already have their own key-building helpers in `dashboard_app_helpers.hpp`. I want this header to include that file so it can reuse more of the shared setup. Once it does, keeping a second `ch` and `key` in the same namespace risks redefinition or ambiguity, and leaves two sources of truth. So I drop the local definitions and let both helpers come from `dashboard_app_helpers.hpp`. I should check there that `ch` builds the same kind of event. I should also confirm it offers a code-only builder under the name `code`, and that both sit in a namespace these tests can reach.

I rename rather than add a `key` alias because the alias would just keep the duplication alive under another name. `key` is also a generic word that can easily collide with a local variable or parameter. Using `code` matches the `KeyCode` argument and the `code` field it sets. The edit in this file is then mechanical: each `key(KeyCode::X)` becomes `code(KeyCode::X)`. That includes the two initializer-list loops, one in `RemoveConfirmationOnlyYesRemoves` and one in `KeysThatNeedARowDoNothingWithoutOne`. Both braced lists mix `ch(...)` and `code(...)` results, so the two helpers must return exactly the same type. Otherwise the `std::initializer_list` deduction fails. The admin-keys test file gets the same rename through `hit`, and I still need to check every other TUI test that calls `key(`.

While the header is open, I am replacing the key helpers with a helper for the multi-server setup that several tests need. It loads the config, adds a `ServerEntry` for the alias pointing at the test server, and saves it. Then it opens a "root" session on the test server and stores `Credentials` for the alias, with an expiry of `util::unix_now() + 3600`. It uses `ASSERT_TRUE` on loading the config and on both saves, which only works inside a void function, and the signature fits that. It needs `config/config.hpp` and `config/credentials.hpp`. The `config/slug_cache.hpp` include looks unused after this, so I remove it. If any remaining part of the header still needs it, the build will tell me.

One edge case: the rename must not change behaviour. `code(KeyCode::Enter)` has to produce an event with no character set, just as `key` did. Otherwise handlers that branch on `ch` could start acting differently, for example the rename or add forms, where typed text and control keys share the same input path. I also have to cover every caller. A leftover `key(` will fail to compile, which is a loud failure, so I will not miss any.

No new assertions are needed for the rename itself. The existing tests pin it down: Enter activating a server, Backspace editing the rename input, Esc closing dialogs, and Tab deriving the alias. They must pass unchanged. If the new setup helper is used elsewhere, a test should show that the second alias appears in the config with working credentials.